The image table holds at most 201 pictures. A larger folder silently drops the rest, and a smaller rescan leaves stale names and comments behind the count. The replacement count in the comment-list message is also inflated, because each comment is written twice and counted twice. I want the table to hold exactly the current folder's pictures with no cap. The message should count each unencodable character once.

Today `ImageTable` is a fixed block of `kTableSize` slots plus a public `img_count` field. `fill_table` keeps only the earliest entries when a folder is too big, returns how many it left out, and never clears slots above the new count, so old comments outlive a rescan. `log_lines` guards with `std::min(table.img_count, kTableSize)`. `z_write_log` takes `replaced` straight from `write_text_file`. Because every comment goes into both the diary and the table section, one odd character reports as two. I plan to make the columns growable and drop the stored count in favour of an `img_count()` accessor derived from the data. A `clear()` will reset the table before each fill, and `fill_table` will no longer need a return value. That removes the cap and the stale tail in one move, so there is no second counter to patch.

In `z_write_log` I will count replacements by encoding each comment once instead of trusting the file writer. Every caller reading `img_count` as a field has to switch to the call, and this test file does that in several places. The k_list expectation drops from " 2 文字" to " 1 文字", and the cp932 test's count of 6 becomes 3. Tests that pinned the 201-entry cap and the leftover slots go away. A test should still pin ordering by date and the single count of replacements.